Automatic upload subfolders handle trouble poorly. Every refusal is treated alike: a file is not tried again until it changes. That is wrong when the cause is outside the file, such as a same-name file still waiting in the upload folder or a subfolder with no inner-network mapping. Those should go through by themselves once the condition clears. Changing the type rules should also let type-refused files be judged again. A transit subfolder that disappears, for example a dropped share, should be reported once, keep the files it already had waiting, and resume when it returns. A large folder must not freeze the UI.

Today AutoQueue gives every refused file a single fate. Once refused, it is reported and left alone until its size or time changes. The only other way out is `configure`, which erases Refused entries from `m_tracked` so they get looked at fresh. The current test pins exactly this: an empty file and a file in an unmapped subfolder `Z` are reported once each, and only the empty one comes back, after it is filled. The fixture also sets the queueing command's wait on a file's time to zero through `m_queue.setSettleTime([] { return 0ms; })`, so that wait is left out here.

The real problem is that refusals have two kinds of cause. Some describe the file itself: it is empty, or its type is not allowed. Retrying those on every look is pointless. Others describe a condition around the file: a same-name file still waiting in the upload folder, or a subfolder with no mapping. A user fixes those elsewhere and expects the file to go without touching it. So condition refusals must be tried again at every periodic look, while still being reported only once per reason.

For rule changes I want one explicit entry point, `judgeAgain`, instead of dropping entries from `m_tracked`. It turns Refused (and Blocked) files into Blocked and backdates `since` by `kRetryMs`, so the very next look re-judges them. Because the entry stays, its reason stays too, and the same refusal is not announced twice. `configure` calls it. A caller can also call it after the file-type filter reloads, which is why the test reloads the filter and calls `judgeAgain` before expecting `report.doc` to be queued. Dropping entries would lose the memory of what was already said.

A vanished subfolder is a separate case. It should produce `folderUnavailable` once, with a Failure that reads like "无法使用文件夹 …：文件或文件夹不存在". It should be listed in `unavailableFolders()` and keep its tracked files, so `waitingCount` stays 1 while nothing is queued. When the folder returns, `folderBack` fires and the file that had settled before the folder went is queued. The frame needs to show this in red in the status bar and clear it on return. Separately, if the upload start setting is on, the frame should start uploading automatically queued files unless the operator pressed stop.

Two more points remain. First, a watcher notice arriving while a later look is already scheduled should bring that look forward when `m_soon.remainingTime()` exceeds `kNoticeDelayMs`. The test then has to check in real time, with `QTest::qWaitFor` and a 4000 ms limit, that a new file is picked up before the 5 s periodic look. Second, queueing thousands of files must be split into batches of at most `kBatchSize` per event-loop turn. The test writes `2 * kBatchSize + 50` files, forces the writer check to report no writers, and records the row count at each `waitingChanged`. No step between two signals may add more than `kBatchSize` rows, and the total must reach the file count. Whether `scanAt` drains the event loop between turns probably needs a look.

The reworked refusal test runs four looks and then checks the sorted reasons for all four kinds, quoting the exact messages. It then clears the conditions: it removes the upload twin and adds a mapping for Z. It expects twin.txt, unmapped.txt and unmapped2.txt to be queued unchanged, with the two Z files refused only once. After that it pins the rule change and the edit to the empty file. At the end, four refusals must have been signalled in total.